Refreshing product data needs to behave predictably. It should use the cache when the account is offline, or when the server times out or the network fails. If the server refuses the token or the reply, there should be exactly one fresh sign-in and one more attempt. A refused reply must never leave stale or partial application entries in the list.

I want refresh(rescan) in this file to hold the whole decision. With accountState.offlineMode set, it loads the cache and skips the server. Otherwise it asks ServerAPI::instance()->applications with the auth token. A false result means the token or reply was refused. In that case I call signIn(2) once: if that returns 0, refresh returns false; otherwise I fetch again, and a second refusal also returns false. I don't loop, so a persistently bad reply can't trap the user in repeated sign-ins. The argument 2 to signIn has a meaning that is unclear to me, so I just pass it through. After a good fetch I check offlineMode again, since the sign-in probably can switch it. Then I load or save the cache. A std::ios_base::failure, which covers time-outs and network errors, falls back to loadCache and is not treated as an error.

The applications call appends into the vector, so I put the fetch in a private helper, fetchApplications, that clears applications before every attempt. The header declares that helper privately. rescanInstalled runs only when rescan is requested and the refresh did not fail. Tests should cover several cases. A refused reply followed by a good retry leaves only the second reply's entries. Failed sign-in and a second refusal both return false without rescanning. A thrown failure loads the cache and still rescans. Offline mode never contacts the server.